The main form is positioned and sized by its inside area, which is worked out from an assumed frame of 8 pixels on each side and a 31-pixel caption. When the window manager draws a different frame, the outer window no longer comes out at the intended 945 × 854 at (308, 116). The outer frame should land at that rectangle whatever frame the window system actually draws.

Right now the TForm1 constructor calls move(308, 116) and resize(929, 815), values worked out by hand from the outer rectangle under an assumed frame. That only holds when the window manager's decorations really are 8 pixels per side with a 31-pixel caption. Under any other theme or manager the outer window drifts and is the wrong size. The design is really specified by the outer rectangle, so I want to state that rectangle once as a constant and work out the inside geometry from whatever frame is in effect. The fixed guesses in the code suggest hard-coding another offset, but that just trades one wrong guess for another. The frame usually isn't known until the window has been mapped, so I place the window once at construction using the assumed margins. Then I place it again when the real frame is reported, through a small helper in a shared window_frame header that other forms can probably reuse. If the system never reports a frame, the assumed placement stays.

The child layout, such as TabSheet at (8, 8, 921, 801), keeps its inside coordinates. I still need to check that it fits once the inside size changes. A test should confirm three things. With the assumed margins the window gets exactly the old 929 × 815 at (308, 116). With some other reported frame, frameGeometry ends up at the outer rectangle. And a second frame report doesn't compound the offset.